A large text sent to a command, such as a whole file's content passed as a string argument, is held in memory twice while the command runs. The dispatcher copies the string out of the parsed payload into the handler's argument and keeps the payload alive alongside it. For multi-megabyte writes this doubles peak memory for no reason. The handler should receive the payload's own string, not a copy. When one command reads the same key twice, every read must still see the whole value. Argument validation and its error messages must stay as they are.

Today dispatch_command takes the Payload by const reference, and read_argument reads each argument from it through a const Json pointer. For a kText argument it returns value->get<std::string>(), which is a full copy. The parsed JSON string therefore lives in the payload and again in the ArgValue for as long as the handler runs. The payload cannot give the string away because the dispatcher only borrows it.

My plan is for dispatch_command to take the Payload by value, so it owns it and callers can std::move into it. read_argument then gets a mutable Payload& and a take flag. When take is set, it moves the string out with get_ref<std::string&>() instead of copying. The rest of read_argument stays as it is, including the bytes-payload check and the type check that runs before any move. A failed type check therefore leaves the value in place. I considered always moving, but a command table can name the same key twice, and a second read would then find an empty string that still passes the is_string check. So I only move on the last read of a key: none_of over the later ArgSpecs, comparing keys. That costs a small quadratic scan over a handful of args, which is fine. Only kText moves. Paths and other kinds keep their current parsing.

The header comment has to say the payload is taken, and callers need a look to make sure they pass by move. The HTTP side moves the body into read_call_payload, so the string parsed from it is what travels. The kAppHandle arg never touches the payload.

A test should check that a text argument's data pointer equals the pointer of the string inside the sent payload, using a large string so the small-string optimisation does not hide the result. A second command declaring text("content") twice should show both reads returning "abc" in full.